When the renderer cannot start its helper program, the only signal callers get is a line of text. Today the video path tells "ffmpeg is missing" apart from other failures by comparing that text to a fixed string, which breaks if the wording ever changes. Process start-up should report failures in the same kind-tagged form the asset loaders are moving to, so callers can branch on the kind of failure and still show the message.

PipedProcess::Start returns a std::string today: empty on success, otherwise one line. The failure cases are making the temporary file for the program's messages, making the pipe, the child's exec failing (ENOENT becomes "<program> not found", anything else "cannot start ..."), and fdopen on the write end failing. StartVideo then checks problem == "ffmpeg not found" to give its Debian hint. That string match is the weak point. The project already has a Status with an ErrorKind and a message, which LoadPalette and the data-directory check are adopting, so Start should return Status too rather than some bespoke error enum or an extra out-parameter. That keeps one error vocabulary across the code.

The mapping needs to be exact: ENOENT from exec goes to kNotFound, and everything else goes to kUnreadable. That is the nearest existing kind for "cannot start or feed it", and the messages stay word for word. Success stays return {}, which must build an ok Status. The header comment and declaration change with it, and StartVideo switches to started.kind == ErrorKind::kNotFound and started.ok(), returning started.message. I should confirm the message is empty on success so StartVideo's own "" contract still holds. Any other callers of Start probably need the same update. Tests should pin a missing program yielding kNotFound with "<program> not found", and a normal start yielding ok.